When the meet server is down for one race and back for the next, the earlier race's missing results disappear from the status bar as soon as the later race's posts all get through. Quit then warns about nothing. But those results were sent once and are never sent again, so they really are lost, and the official is led to believe they arrived. The unconfirmed race should stay named in the status bar and in Quit's warning until its own posts are confirmed. Another race succeeding says nothing about it.

Today the post watch drops earlier races too eagerly. When a post settles in postFinished and leaves its race with nothing pending and nothing missing, it erases every race up to and including that one. It returns whether any of the erased races had been told as missing. So a clean heat 2 wipes out heat 1's missing lanes 2 and 3 and its missing notice. The status label is built from that list and goes blank, and Quit finds nothing to warn about.

That rule only makes sense if a later success means the earlier failures were fixed somehow. Nothing resends heat 1's posts, though. Its results never reach the meet server. So I want each race to be cleared only by its own posts. Once its posts settle, a race either is confirmed and removed on its own, or it stays. When the list is full, the oldest entries can no longer be dropped either, because that would hide a real loss the same way. Instead the watch stops following new races and counts how many it did not follow. The status label then shows a short note: the first unconfirmed race and how many more. Quit's box names each of them.

Some cases change along with this. A later race that gets through before an earlier race fails now leaves the earlier race missing. A race with no athletes in any lane used to be skipped. It is now kept as not posted, so it is also told. Resetting the watch has to clear the count of races not followed. The race-parts table and the race-run window test change their expectations to match. The race-run test is renamed to say the message stays after the next race gets through.

Here I want an end-to-end test through Quit. I reset the server so heat 1 fails, and wait for the field to read the "nothing confirmed" text. Then I start a fresh MeetSimServer and wait for heat 2's bibs to load. I spy on post_finished, race heat 2, and wait for three replies (the two results and the notice), each reporting success. This needs heat 2's ids, posts and bibs as constants next to heat 1's. The posts sent so far must be exactly heat 2's, and the status field must still carry heat 1's message.

Then I quit and answer No, then Ok. I expect exit code 0 and two boxes. The second box's text must be heat 1's message and its title must end in ": Results not confirmed". I will probably need to check what the first box asks before relying on that order. Last, the post log must still hold only heat 2's posts, which shows that quitting does not resend heat 1's results.